Today the command-line tool has no way to reach the customer archive. Users need to import an older installation's dBASE customer table, list customers with the window's own filters (field prefix or date condition), and export everything as CSV, all without an ECU attached. These jobs should be scriptable, with clear exit statuses when an argument is bad or the archive is in use.

The dispatcher in this file maps command names to handlers through FileCommands(). Each entry carries a Needs value of Session, Port or Nothing. Entries with Needs::Nothing, such as the vehicle listing, run against the runtime directory without opening the link. The customer archive work fits that mold. So I plan a "customers" entry marked Needs::Nothing whose handler is a thin wrapper. It hands RuntimeDirectory(session.options), the settings directory as a QString, and the raw args to RunCustomersCommand in a separate module. On a non-kOk status it calls Fail(ExitCode(code), error).

I am keeping the parsing, filter building, archive opening and CSV writing out of this already long file. The separate module can also use the CustomerArchive and CustomerFilter code the window uses, so the CLI filters records the same way. Its status values need to line up with the tool's exit codes: 2 for a bad argument and 4 for a file failure or an archive in use. The help text needs a customers entry and a note on status 4. Tests should cover:
- a refused date condition exiting 2 and changing nothing;
- a busy archive exiting 4;
- --field given without --prefix being rejected.